When `agents` checks registrations, it refuses to run a program inside the workspace only if the workspace's own config registered it. A cloned repository can still have its programs run through the user's config, through a symlink, or once resolved. Nothing that a workspace brings should be run during the check.

Today `probe` takes the whole Registration. It refuses only when `writtenByWorkspace` is set, and it compares only the resolved path against the resolved workspace root. So a user config that names a program inside the repo still runs it. So does a link outside the repo that points in. The trust decision belongs to where the program's path lies, not to which config named it. I'll put the workspace into CheckOptions, as install finds it, and have `probe` take just the command. It walks every path on the way through links (`PathsOnTheWay`). A new `insideWorkspace` tests each of those paths against both the written absolute workspace path and its resolved form. That catches a workspace that is itself reached through a link. The "this program" shortcut moves ahead of that test and answers with `options_.version` without running anything. An empty workspace disables the test.

The message should say which path matched: the command itself, a link on the way, or the final target. The existing test moves to setting `opts.workspace`. It should pin the exact text for a program that lies inside the workspace, and a prefix for a symlink from outside that leads in (not on Windows). It should also check that nothing ran. With a workspace elsewhere, the same program runs with `version` as its only argument, from `sys::NeutralDir()`. Other callers of `probe` and of the Registration workspace fields still need a look.